The updater log writes messages verbatim, so a message with line breaks, such as a failure text shown in the window, spreads one entry over several lines. Each entry should stay on one line, with control characters written visibly, so the log can be read and split entry by entry.

Today a log entry is the message after a "|" and ends in "\r\n". When the message holds "\n", as the failure texts shown to the user do, the raw line feeds land in the file. The entry is then split across several physical lines, and anything that reads the log line by line sees fragments. Probably the same happens with the release mode's version-hash line, which carries its own trailing "\n". I will escape control characters in the log writer, so a line feed becomes the two characters backslash and n. I prefer this to dropping the characters or swapping them for blanks, because the entry keeps what the message said and still fits on one line.

The window keeps the real text, so the tests that check shown messages stay as they are. The tests that search the log need the escaped form. In this test I will write the expected string out literally, "VURO ERROR: update failed!\n\nCould not get VURO update info." with each line feed escaped. At the moment the expected text is built from the u16 message by copying its units one by one into a narrow string, which could not express the escaping. The same kind of update is needed in the extraction-failure test, the status-machine test and the release-mode test. That last one has to show the trailing line feed escaped just before the "\r\n". The tests should pin the exact escaped text and confirm that the entry ends on a single line.